When a host exits with exit() while the plug-in's editor is still open and painting, the plug-in can crash during the exit. The bitmap cache and the replacement millisecond clock are function-local statics made at their first use. The exit therefore destroys them before the message thread's exit handler stops the thread that still paints with them. The plug-in should survive a host that ends this way mid-paint, for example an X error under Xlib's default handler. Every object the painting reads must stay alive until that thread has stopped.

Today `cache()` and `replacementClock()` each return a function-local static that is constructed the first time it is called. C++ destroys statics in the reverse order of their construction, and atexit handlers registered after a static take part in that same ordering. A bitmap static first made while the editor paints is therefore constructed after MessageThread registers its exit handler. At exit it is destroyed before that handler has stopped the message thread. The thread may still be inside `lookUp` or holding a `gui::Bitmap*` from the map, so it reads a freed map or bitmap. The clock has the same problem, because `getMilliseconds` may be called from painting.

The fix I prefer is to make the map and the `std::function` namespace-scope objects, initialised when the plug-in file loads. They then exist before the message thread's handler is registered and are destroyed only after it has run. Leaking them with heap-allocated "never destroyed" statics would also work, but it hides the bitmaps from leak checks and fights `releaseBitmapCache`, which clears the map when the last reference goes. Namespace-scope objects keep `bitmaps.clear()` and `cachedBitmapCount()` behaving exactly as before. Namespace-scope objects in one file are initialised in the order they are defined, so there is no static-initialisation-order issue inside this file. The descriptor tables and the embedded font faces have the same first-use pattern, so they need the same treatment, each with a comment explaining the ordering.

A test should reproduce the exit from a host. The host opens the editor, keeps automating every parameter so the editor repaints, and registers an atexit handler before opening the editor so painting continues during the exit. It then triggers an X error that makes Xlib call exit(1). The test should pin that the status is exactly 1 and not a crash.